In the frequency plots, band circles in Nyquist cells and ellipses drawn from two plot points disappear when the user zooms in far. This happens as soon as a circle's centre leaves the margin around the plot or its radius grows past the largest radius the drawing layer accepts. Often the outline still passes right through the visible area, so the picture is wrong: a band's circle or its filled disc is missing exactly where the user is looking. Any finite circle should be drawn as the part of it that lies in the plot, both its outline and its fill, however far the user zooms.

Today `BandCircle` maps the centre through `PixelOf` into an integer `POINT`, truncates the radii and builds an integer `RECT`. It returns false when either radius exceeds `kFreqMaxRadius`, which also catches a NaN because of the negated comparison, or when both radii are under 2. `EllipseBox` has the same limits. It returns early if the box centre is not `Inside` the margin or if either extent is over twice `kFreqMaxRadius`, and only then calls `m_dc->Ellipse` with pixel-converted corners. These limits exist because GDI takes integer boxes and a far double cannot be converted safely. The cost is that a circle is thrown away whole, even when its outline crosses the plot.

I want to keep the geometry in doubles until the last moment. I'll introduce a double bounding box type and have `BandCircle` fill one from `Map` instead of `PixelOf`. It should reject only what cannot be drawn at all: non-finite radii, both radii under 2, or a box whose edges are not finite. `Covers` takes the same box type, and its two tests become negated forms (`!(rx > 0)`, `!(... < 1)`) so a NaN counts as "does not cover" rather than slipping through. The Nyquist code stores these boxes in its `Disc` list and draws them through a new plot-level `Ellipse` instead of calling `dc->Ellipse` on a `RECT`.

That `Ellipse` keeps the cheap path when it is valid. If the centre is `Inside` and both half-extents are within `kFreqMaxRadius`, it converts with `Pixel` and calls the context's `Ellipse`, so nearby circles look exactly as before. Otherwise it clips the ellipse in double precision against the plot grown by one pixel on every side. I could instead clamp the box to some large integer range and let GDI clip, but a clamped ellipse has a different shape, and its visible arc would bend. Clipping analytically keeps the visible part exact. The extra pixel of margin means the cut edges of the fill fall outside the region GDI clips to, so no straight edge is visible.

The clipping helper from EllipseClip.h needs to give me two things in integer points: the filled part as a polygon, and the arcs of the outline that lie inside the rectangle. I'll fill the polygon with the stock null pen selected, so the polygon's straight clip edges never get stroked, and restore the old pen afterwards. Then I'll stroke each arc with `Polyline` in the current pen. A region with fewer than three points is skipped, since it encloses nothing; the arcs are still drawn. `EllipseBox` simply normalises its two mapped points into a box and hands it to `Ellipse`. That drops its own centre and size checks, because `Ellipse` now covers both cases.

The header comment on how far points are handled should say this explicitly. Glyphs and labels outside the margin are still skipped. A circle is drawn directly only when it fits the integer boxes, and any other finite circle is drawn as the part of it that lies in the plot. The `BandCircle` comment should also mention the non-finite rejection.

Tests should pin down a few cases. Zoom far into a Nyquist cell so a band circle's centre is well beyond the margin while its outline crosses the plot: the outline pixels and the white fill must appear where the exact ellipse would put them, with no stroke along the plot edges. Take a circle whose radius exceeds `kFreqMaxRadius` but only grazes the plot. Check that NaN or infinite inputs draw nothing and do not assert. Ordinary small circles must render identically to the direct path. `Covers` should still report true for a disc that swallows the whole plot and false for degenerate or NaN boxes.